When the plain lines of a setup script end with a section marker comment such as "# end mount.x" after the drive and "cd" lines, the program-section builder probably treats that marker as the program to run. It should ignore marker lines: leave the text alone, add an empty program section, and keep the old executable.

The BuildProgramSection tests are table cases with a name, an input script, the expected script and the expected executable path. The existing cases show that a drive line, a "cd" line and a program line in that order become a "# program section" … "# end program" block with the executable path taken from them. When that order is not found, or there is no drive line, the lines stay as they are, an empty section is appended, and the path stays "/old/old.exe". I suspect the matcher accepts any line after the "cd" line as the program line, so "# end mount.x" from another generated block becomes the program. That would swallow the marker into the program block and set a nonsense executable path.

The fix belongs in the program-line check rather than in the overall ordering logic. A line starting with "#" is a marker or comment and should never count as the program line, so the sequence does not match at all. I still need to look at how the matcher decides what a program line is, and whether other marker kinds need the same treatment. The new case should pin down that the input comes back unchanged, with an empty program section appended, and that the executable stays "/old/old.exe".